In the ModuleNavigation test where a video surface cannot be made, one assertion on the current frame index runs past the column limit the rest of the project's code keeps to. It should be wrapped to match the house formatting, with no change to what the test checks.

In AVideoSurfaceThatCannotBeMadeIsReportedAndWorkGoesOn, the expectation that view_state().current_frame_index is 1 carries the streamed note "the picture is decoded and cached all the same" on the same line. Together they make the line too long for the formatting the surrounding code follows. A formatter run, or a format check, would probably flag it or rewrite it anyway. The fix is to break the line before the << operator and indent the message on the next line, which is how a formatter would break it.

I leave the message wording, the expected value and the other assertions in the test alone: the message-box checks and the md5 comparison stay exactly as they are. This is purely a layout change, so nothing new needs testing. The test should still pass for the same reason it does now.